The accessibility tests for the main window, the parameters and buffers windows and the session dialog have grown into many small tests. Each one starts a fresh main window, and each repeats the same steps to raise the window and to catch a modal dialog, and the other window test files have their own copies of those steps. Several tests only add one check to a path another test already takes. I want the same checks in fewer, larger tests that use the shared window-test support. A missing slider should fail the test cleanly instead of crashing it.

Right now the fixture in this file has its own Activate, which calls activateWindow, setActiveWindow and processEvents. The other window test files each keep a copy of that. To look inside a session dialog, the tests arm a QTimer::singleShot(0). It dynamic_casts QApplication::activeModalWidget() to TRandomDlg, sets a dialogSeen flag, does its work and dismisses the dialog. Then the test sends F3 or F11 to CWRichEdit1. That block appears three times here: twice in the naming test and once in TabGoesBetweenOKAndCancelOfTheSessionDialog. The session window tests have a fourth copy. I will use the fixture's WithDialog<TRandomDlg>(key, mods, fn) instead. It returns whether the dialog came. I will also use brindle::test::Activate in place of the local method, so all these files share one version.

The bigger cost is the number of tests. TabGoesBetweenOKAndCancelOfTheSessionDialog opens F3 only to walk Tab from OK. The naming test already opens that same dialog, so I will do the walk inside it and expect just "Cancel". TheBlankPauseButtonIsStillNamed becomes the last block of the naming test. It has to be last, because F9 starts sending a single item, and that changes the state of the main window. Its CheckNames result then counts toward Total, and the final Unnamed and Twins expectations cover it. TypingSendsWhileAButtonHasTheFocus joins the main-window Tab test, which I rename to say it also checks typing. TheLevelSlidersTakeTheKeys opened and activated the parameters window again on its own. It fits at the end of TabGoesThroughTheParametersWindowInReadingOrder, which already has that window up.

The first part of the naming test becomes simpler. I toggle the parameters and buffers windows and open About and the shortcuts window. Then I loop over those windows plus the main form, wait for each to be exposed and count its names. The main window is now checked after the others are open, not before. Its controls should be named the same either way, but it is a small change in order.

For the slider, I will stop dereferencing findChild<QScrollBar*>("LevelBar") directly. I keep the pointer and ASSERT_NE it against nullptr, so a renamed slider gives a failure message instead of a crash. LevelPosition is read through the fixture's App() rather than Form->App(). The walk uses the same trick as before: focus the Slope edit, press Tab twice, and the slider should then have the focus. PageDown should raise the value by 10 in both the control and the parameters, and Up should leave it at before + 9.

TabWalk is used by the naming test now, so it moves above the fixture. The long expected list for the parameters walk becomes one pipe-joined string that is split on '|'. That is safe only if no name contains a pipe. I checked the names, and none does, including "Optimization for = Key" and "on - Characters (Farnsworth)". If WithDialog finds no dialog, walk stays empty. Then both the EXPECT_TRUE and the "Cancel" comparison fail, which is the right signal.

The tests must still pin down what the old ones did. Every control of every window has a name and none shares it with a neighbour. The blank pause button is still called "Pause". Tab in the session dialog goes from OK only to Cancel. The slider takes PageDown and Up and passes the value on to the parameters. Typing "cq" with the TX button focused still shows "cq". The other window test files need the same change to the shared Activate and dialog helper.